In the connection window, the user picks only a COM port number and cannot see which serial device that port reaches. When the register is not found, nothing helps them point the port at the right adapter. The window should show, beside the port, the device it leads to and whether that device exists. It should also list the serial devices found, so the user can map the port to one of them. The choice should be kept for later runs.

Today the window has the port spin box, a speed combo and the connection-kind groups. A COM number resolves to a device somewhere below the window, out of the user's sight. If that device is missing, the user only sees error 62 with nothing to act on. I want a label next to csPort_ that shows "→ path", kept current on valueChanged and set once after the prefill, because the prefill may change the port. Under it goes a combo of the found devices, filled from platform::serialDevices(), with nothing selected at first. Choosing a device calls into the frontend logic so COM<port> is written to the port map. Afterwards the label is refreshed and the list is read again, which picks up a device plugged in meanwhile. Any problem writing the map is shown to the user in Polish.

Device paths are long, so both new widgets get an Ignored horizontal size policy in a stretched third grid column. That way they don't widen the window, and each shows its full text as a tooltip. The speed row moves down one row. Tests should use their own config home and device root, not the machine's. They should check the label text for port 1 and port 2, the combo item texts, and that no item is chosen at the start. They should check that ports.conf receives the by-id name and that Dalej then reaches the register. The error 62 text probably now also includes what was found at the port.